The update dialog has to include the support-report header just to save a report, only because the atomic text writer sits there. It also drags in the report's dependencies. Saving any text whole-or-nothing should be possible from the file utilities directly, with no dependency on the report module.

Right now support_report.h defines WriteSupportReport inline. It turns a string_view into a byte span and hands it to WriteFileAtomically, so the header has to include tools/file_io.h and string_view. The dialog and the save-report test each include app/support_report.h only to reach this helper, and the command-line --report path calls it as well. That makes the dialog depend on the report module even though it only needs "write this text atomically". The wrapper has nothing to do with reports, so it belongs beside the byte overload. I plan to add a string_view overload of WriteFileAtomically in file_io, declared in its header and defined in the .cpp. Then I delete the inline function and the two includes from support_report.h.

All three callers move to WriteFileAtomically and include tools/file_io.h. The dialog keeps a short comment on why the write is atomic. One thing to check: does the report header still need span or cstdint for anything else? There is an edge case with string literals. A call like WriteFileAtomically(path, "") has to pick the string_view overload, and it should, because a const char array doesn't convert to span<const uint8_t>. The existing warning-box test covers this: it asks the same function for the failure reason and compares it with the box text.